The AVX-512 light gathering routine carries the same single-precision cone cull three times: once in the grid-cell path for pairs of creatures, once more for the odd creature left over in a cell, and again in the path for scenes with finite extent. Each copy broadcasts the batch's eye positions, directions and viewer ids and repeats the same comparisons, including the handling of tiny distances. The copies can drift apart when one is fixed and the others are not. I want a single shared definition of this cull that every path uses, with no change in which creatures pass on to the exact test and no loss of speed.

GatherBatchAvx512 currently tests creatures two at a time against the batch's eight cones. The first creature sits in the low eight lanes of a 512-bit vector and the second in the high eight. Before its loop, each path builds c2, s2, ex2, ey2 and viewer2 by doubling 256-bit vectors, along with active2, cull2, zero2 and tiny2. Each iteration then computes dx, dy, the dot with the eye direction and the squared length. A lane passes when it is active, its viewer is not the creature itself, and the dot is positive. It must also either have a squared length under 1e-30 or have dot squared not-less-or-equal to LightCullCos2 times the length squared. The grid path does this for member pairs and then repeats the whole thing for a single leftover member using a plain set1 broadcast. The extent path does it for scene pairs j and j+1.

The duplication is the problem. Three hand-written copies of a conservative filter must agree exactly, because any of them that becomes stricter would silently drop creatures the exact test should have seen. The explanation of why tiny distances bypass the single-precision comparison currently appears in only one copy.

I plan to bundle the doubled constants into a small struct built once per batch from the batch and the active mask. A function will take a cone test, two positions and two list indices and return the 16-bit lane mask. The doubling helpers for a repeated 256-bit vector and for a two-value pair keep the intrinsics short. These helpers have to carry the same avx512f, avx512dq and avx512vl target attribute as GatherBatchAvx512 and be forced inline. Without the matching target, GCC and Clang refuse to inline them into the target function, or reject the intrinsics outright. A plain lambda inside each path would not remove the duplication between the two paths, so free functions in the anonymous namespace fit better.

For the leftover member I will not keep a separate single-creature variant. I will call the same function with the creature given as both a and b and keep only the low eight bits. The high half repeats the same work, and its result is thrown away. The loop around the leftover can become a plain if, because after the pairwise loop exits, at most one member remains before last. The old code took the eye positions from ex and ey. The new struct loads them from batch.X and batch.Y instead. Those are probably the same values, but I need to check how ex and ey are built before relying on that.

Several edge cases have to behave exactly as before. The tiny check has to be ORed with the cull comparison rather than ANDed. The comparison stays _CMP_NLE_UQ, so NaN products still pass that comparison. The viewer check compares against each half's own index, so a creature never counts as seen by its own eye. The active mask is copied into both halves, so inactive lanes in the tail batch stay off for both creatures. The float cast of LightCullCos2 must stay the same.

Tests should compare the counts from both the grid path and the extent path against a scalar or double-precision reference. The cases should include cells with an odd number of members and creatures lying exactly on an eye or within a tiny distance of one. They should also include a viewer whose own index falls in the pair, and batches with fewer than eight active eyes.